Table cards and print titles only come out in Polish. The spare-table mark "P", the list joiner " i ", and the "ze stołem / ze stołami" phrasing for shared board sets are all written into the board-route helpers as fixed text. A user who prints cards in English gets Polish words mixed into an otherwise translated card. I want every word these helpers produce to come from the active language, with plurals handled by that language. An English card should say, for example, "2, 3 and 5", "Boards shared with table 4", and "B" for the spare table.

Right now `SpareTableMark` is a fixed "P" constant. `RouteText` returns it for a lone spare-table route. `TablesInWords` joins table numbers with ", " and puts " i " before the last one. `SharedWithWords` picks "ze stołem " or "ze stołami " depending on whether there is one table. Callers then glue on the rest of the sentence, the "Komplet dzielony" lead and the "w tej/tych rundach" variant, somewhere in the card-printing code. That gluing probably lives in `AddBoards`, which I still need to look at. Any language other than Polish can't be expressed this way. Word order differs: English puts "in these rounds" at the end. Plural forms differ too, and Polish has more than the two cases the size test handles.

So every helper takes a `Catalogue` and asks it for its words. The joiner becomes the message "%1 i %2": the comma-joined head goes in %1 and the last table in %2, so a translation can change the conjunction. Zero tables still gives an empty string and one table gives just the number. I'm replacing `SharedWithWords` with whole-sentence helpers, `SharedThroughoutNote` and `SharedNowAndThenNote`. Translators then get full sentences passed through plural lookup on the table count, rather than fragments the caller glues together. The now-and-then note picks the "this round" or "these rounds" message based on whether `rounds == 1`, and takes the mark as an argument. `SpareTableMark` becomes a function of the catalogue.

The header declarations change to match. Every caller of these functions has to pass a catalogue, and the card code that built the notes by hand has to switch to the new helpers. The test should pin down Polish output for the empty, single, two- and three-table cases, plus both notes. It should also check English output, including "and" in the join, correct word order, and "B" as the spare mark coming out of `RouteText`.